While a song plays there is no way to tell which editor line and column is sounding, and there is no "Play from Here": playback always starts at the top of the song. The text handed to the engine for each channel is the settings prefix followed by the verses of the pattern, with blanks between them. After that assembly, nothing records where each verse came from. Playing a selection has the same gap, since its text gains a settings preamble. I want positions in the played text to map back to editor places and editor places to map forward, so playback can be followed in the editor and started at the cursor.

Today `channelSongText` builds one string per channel. It starts with `channelPrefix`, then adds verse 1 when the pattern is empty. For a one-character pattern it adds the verse that `numberRule` names. Otherwise it strips spaces, splits on '+', and adds each named verse followed by a blank. `verseAt` gives empty text for a number that names no verse. The result is only a QString, so where each verse landed is lost. `selectedPassage` has the same gap. It returns the preamble plus the selected characters, and nothing says how long the preamble is or which line and column the selection came from.

I will make the assembly itself record the map instead of recomputing offsets later. The code that decides what goes into the text is the only code that knows exactly where each piece goes. A second walk over the pattern could drift from it, for example over the trailing blank, the single-character case, or entries that name no verse. So `assembleChannel` fills a text and a list of segments. Each segment holds an offset, a length in UTF-16 units and a verse number, and they come in text order. `channelSongText` becomes a thin wrapper, so `assembleSong` and its callers keep getting the same strings. `assembleSongWithMap` gives all four channels with their maps. A small `append` lambda checks the range itself (v < 1 or v > verses.size() adds nothing and no segment), which matches what `verseAt` yields for such numbers. A multi-entry pattern still adds a blank after every entry, even one that names no verse, so offsets stay in line with the old text.

Several edge cases matter. A muted channel, or one without verses, returns an empty assembly. An empty verse still gets a segment of length 0 at its place, so the verse keeps its position. The prefix and the joining blanks belong to no segment. A verse that the pattern repeats gets one segment per play. For the passage, I add `preambleLength` and take the verse as one plus the number of '\n' before `lineStart`. The column is `start - lineStart`. An empty passage reports a preamble length of 0 but still gives its verse and column. The new Passage fields have defaults, which probably keeps existing aggregate initialisations compiling, but they still need a look.

Tests should pin down the exact segment list for a known example, including the prefix length and the blanks. They should also check that the assembled text equals `channelSongText`. The pattern cases to cover are empty, one character, "0", an empty verse, a doubled '+', and spaces with an out-of-range entry. The lookups built on top of this map also need tests, in both directions: prefix and blank positions map to nothing, and positions past the end or negative map to nothing too.